The headers and sources are written in mixed brace and indent styles: class braces sit on the declaration line, and access specifiers such as public, private and signals sit flush left. The whole codebase should be brought to one consistent formatting style so reviews stop tripping over layout noise.

In the TConnection header, the class brace sits on the same line as "class TConnection : public QObject". The public, signals and private labels start at column zero. The sibling classes TDataSource, TQuery and Tdb follow the same pattern. Elsewhere, one-line bodies such as TQuery::Fire and the TConnection destructor are packed onto a single line, and the anonymous namespace opens its brace inline. The style we want instead puts class, namespace and function braces on their own line and indents access specifiers by two spaces. Doing this by hand file by file would let the styles drift apart again, so I am reformatting every file with one formatter configuration rather than patching just the worst spots.

For this header, only layout changes. The members, the comments and the Q_OBJECT placement stay exactly as they are. Because of that, the useful test is a plain rebuild. Moc has to still pick up the indented "signals:" label and generate Closing(), and the existing tests should pass unchanged.